A whole date typed with slashes into the movement date field is not read reliably when the parts are not in day/month order. Typing "12/31/2025" after clicking the day should give 12 March 2025: each part between the slashes is read on its own, and a digit that part cannot take (the "1" after "3" in a month) is dropped rather than pushed into the year. The form should show that date and save it that way. Otherwise people who type month first end up with a wrong movement date stored.

The form test `dataDigitadaComBarras` clicks a part of the date field, types "15/03/2024", and then checks two things: the date the widget shows, and the row written to MOVIMENTO, which must be "DIGITADA|2024-03-15". The key reader is being changed so that keys holding a second separator are re-read part by part between the separators. Until now, a refused digit could probably spill into the next part and reach the year. The reader's own tests cover many of these key sequences. This test is the one that proves the whole path, from the clicked widget through to the saved record, gets the same result.

I am making the typed keys and the expected date data columns, `teclas` and `gravada`, instead of adding a separate test. The two existing rows keep "15/03/2024" and 2024-03-15, so their expectations do not change. The new row, "day clicked, month first", starts from 15 December 2026 with the caret in the day and types "12/31/2025". It expects 12 March 2025: the month keeps only its first digit, and the year stays 2025. I chose a starting date in a different year and month on purpose, so the test also shows that the result does not depend on the date shown before typing.

Both checks must use the same expected date. `mostrada` is compared to `gravada`, and the database row is built from "DIGITADA|" followed by `gravada` in ISO format. That keeps the stored text and the shown date from drifting apart. The rest of the test (the category fields, the save, and restoring the working directory) stays as it is. I am not adding more tricky sequences here, such as "35/03" or tab followed by slash, because the reader's own tests already cover them.